Merging two peak lists by centroiding should give exactly what centroiding their union gives: concatenating the two lists, sorting by m/z, then centroiding with the same width and height percentage. Today that is only assured for well-behaved input. Lists that arrive out of m/z order, or that hold peaks equal in m/z and intensity but differing in charge, need to come out the same, charges included. Downstream results should not depend on the order or shape in which the two lists happen to arrive.

The reference is simple. Append the second list to the first, sort the whole with sortByMOverZAscending, and run centroidByPeakWidthAndHeightPercentage. mergeKestranePeaksByCentroiding should match that for any pair of lists. It probably takes a shortcut, such as combining the two lists as though each were already ascending. Such a shortcut can go wrong in two places. An unsorted input breaks any step-by-step merge. Two peaks tied in m/z and intensity can also end up in a different order than the sort gives, and then a different charge survives centroiding.

I would rather pin the merge to the sort's exact ordering, ties included, than invent a tie-break of its own. A separate rule would drift from the reference the first time either one changes. The rest of the code leans on the picked peaks' M+H values, and the comments in the pickPeaks tests and the survey-scan decision say so. Because of that, the merged output must not change any field in a way the reference would not. Whether the merge sets mPlusH from mOverZ, and how, still needs a look.

The test builds two cases. The first has a list out of m/z order. The second has a charge-3 peak at 300 in one list that also appears, uncharged and at the same intensity, in the other. For the reference, the test copies mOverZ into mPlusH and sorts. It then formats m/z, intensity and charge of each output peak into a string, so a single comparison shows any difference in order, in charge, or in value to six significant digits. It uses a tight width of 0.00001 and 50 percent.